The shared test helpers for writing and reading files carry "Text" in their names. That suggests text-mode handling, yet the tests compare exact bytes, including "\r\n" line endings. Give the helpers plain names across every test suite.

Every test suite goes through `WriteTextFile` and `ReadTextFile` to create source files in a `TempDir` and read back what the program wrote. The assertions are byte-exact. The transfer CLI test expects "Stage\r\nACR\r\n…", and the CalGen test feeds a source with "\r\n" endings. So the helpers probably already move bytes untouched, and "Text" hints at newline translation that does not happen. I want the names `WriteFile` and `ReadFile`, which say only what the helpers do. The other option is to keep the old names and add a comment, but a comment does not reach every call site where the name misleads.

The helper definitions live in shared test support, and I still need to check that their bodies match the new names. Every caller has to be renamed together: the conversion fixture's `Convert` and `Output`, the CalGen fixture's `Source` and the CLI fixtures' `Write` helpers, the transcript reader, and the Qt dialog test. In that last one, one assertion becomes short enough to fit on one line again. No behaviour changes. The existing CRLF and header assertions should pass unchanged, which shows the bytes still round-trip exactly.